When the app writes a program to the processor, whether the live settings, a stored slot, or the whole bank of thirty, it trusts the acknowledgements. A processor can acknowledge a write and still drop it, and then the user thinks the hardware holds settings it does not. I want an optional check: after a whole-program write, read back what was written and report, program by program, each parameter that differs, with both values. The check must not alter the user's document or bank. A lost link during the check must not leave a half-finished result.

Right now a whole-program write only queues writes. SendWholeDevice queues the program name and the channel writes and ends the transfer on a write. WriteAllPrograms does the same for each slot. The only signal of success is the acknowledgement for each frame. The session can already queue reads, through QueueChannelReads and ReadAllPrograms, but nothing links a read to the write that came before it. The simulated device also needs a way to acknowledge a write and then throw it away, otherwise there is nothing to catch. So I am adding fault options to it: ignore writes to one block and index, or ignore every Nth write.

I want the read-back inside the same transfer as the writes. None of the queued requests should end a write, and only the very last read ends the transfer. If I started a second transfer afterwards, other user actions could slip in between, and the busy state would drop and then come back. For the live settings the reads are the system block first, then every input, then every output. On the 4x8 screen each channel is read whole with parameter 119. The 2x4 and 2x6 screens use parameter 0. The test runs all three models through one parameterised case and checks the system read, every input read and the last output read at the tail of the queue, plus the LastOfWrite and LastOfRead flags on every request.

What comes back must not go into the document. Reading limits some values: a threshold of 620 reads back as 500. If I fed the reply into the data set, I would overwrite what the user set. Instead the comparison normalises the value that was sent in the same way, so a limited value is not reported as a difference. The document keeps 620. Stored slots are read whole and are not recalled into the live settings. Neither the bank image nor the document takes the read values. That keeps verification purely an observation.

The result is a WriteVerification with one entry per written program. Each entry holds the slot and a list of differences. Each difference has a channel label, a parameter name, the sent value and the found value, formatted the way the user sees them: "CH3", "Gain", "2.0dB", "0.0dB". One check exists per write. Verifying() is true while reads are outstanding, LastVerification() holds the last finished outcome, and the listener gets OnWriteVerified once.

Edge cases. If the link is lost mid-check, nothing is published: Verifying goes false, there is no result, and no callback fires. A bank write has thirty programs. Each slot is a name plus twelve channel writes on the 4x8, so dropping every 390th write hits CHD of program 30. That should be the only difference, while slots 1 to 29 come back clean. A write to a slot where CH3 is dropped should name Gain and Polarity on CH3 and nothing for CH4, even though CH4 also changed.

Beyond the session, I need the verifier itself, the listener hook, and the simulator faults with their own test. That test should cover acknowledged-but-ignored writes, writes to another channel that still apply, and reads never counting as writes. The command line can then offer the same check on write and restore. The session tests should pin the queue shape, the per-parameter differences, the untouched document and bank, the single callback, and the silent-link case.